Every particle is drawn on its own, with its own colour, texture and GL state set each time. When many particles are on screen this costs a lot per frame. Particles should be able to be gathered into a batch and drawn together, with the same look.

Right now drawParticleTurned works out the vector towards the particle from the billboard eye, takes the billboard's up vector, and gets the side vector by turning up a quarter turn around towards. Then it draws the quad at once: it sets glColor4f to 1, 1, 1, 0.9 and enables texturing if there is a texture. The Billboard is built once a frame and already passes through every particle draw. So the cheapest hook is to let it carry an optional ParticleBatch pointer, rather than adding a batch argument to every particle draw signature.

When a batch is set, I scale up and side to the particle's size and hand the texture, position and both edge vectors to addQuad, then return before any GL calls. I assert that size is non-zero, because setLength on a zero size would give a degenerate quad that is easy to miss. The immediate path stays as it is when no batch is set. The batch itself, and whoever sets and flushes it, still needs a look. A test should check that the batched quad's corners match what the immediate path draws, including the scaling by size.